The F-section and W-section records use the fields a, b and c, and only a comment says what they hold: the offset at the segment's start, the offset at its end, and the surface. Give them descriptive names so that code and tests that read them make sense without that comment.

Today VxFSection has a, b and c, and VxWSection has a and b. The comments above them explain that a is the lateral offset at the segment's start, b is the offset at its end, and c is the surface. Anyone reading the geometry code, for example the interpolation in fOffsetAt or the call to surfaceKind, has to keep that mapping in their head. I am renaming the fields to startOffset, endOffset and surface, and trimming the comments to match. I keep the values and their defaults as they are, and the declaration order is unchanged. I am not adding accessors. Plain renamed members are the smallest change, and they fit how the rest of the struct is written.

All uses have to follow. That means the spec structs FSectionSpec and WSectionSpec, the track-model tests, the test helper f(), and the geometry code. The serializer probably uses them too and needs a look. While I am at it I will also rename short locals in those files. This is a rename only, so the existing tests should pass unchanged apart from the field names. No new behaviour needs testing.